Sending data on an SSH channel currently allocates a new string for every message block. The bytes are copied once on the caller's side and then moved across to the serving thread. When an application streams many blocks into a channel whose peer window or TCP connection is slow, each block costs at least one fresh heap allocation. The buffers of blocks that have already gone out are simply freed. Streaming should reuse memory so that a steady flow of blocks does not allocate per block. The data must still arrive whole and in order, and an idle channel should hold no extra memory.

Today SendData builds a std::string from every block of the chain, reserving GetChainedLength and appending each top-level piece. It then captures that string by move into the lambda that RunOnOwnerThread runs, and the channel queues it with QueueData(std::string&&). When FlushBatched finishes the front entry, it pops it and the buffer is freed. So a long stream gets one allocation per block. Because RunOnOwnerThread makes a caller on another thread wait until the call has run there (or has been dropped unrun), I can capture the block by reference and do the copy on the serving thread. That leaves the copy in exactly one place: inside the channel, where earlier buffers are available.

In the channel I add a QueueData overload that takes a const CAWMessageBlock&, and I split the refusal checks into MayQueue so both overloads share them. When a front block is fully sent, PopFront keeps its string in a small spare list, capped at kMaxSpare, but only if more entries still wait. When the queue becomes empty it clears the spares, so an idle channel holds nothing. A new block takes a spare, clears it and reserves the length it needs. I prefer a bounded spare list to a general pool because memory should follow the backlog and not outlive it. OnClose must clear the spares too. Empty chains still return AW_OK early in SendData, now checked via GetChainedLength.

A test should send blocks of mixed sizes, some as three-block chains, while the TCP side drains less than it receives. It should check that spares appear at some point and never exceed kMaxSpare, that the server receives exactly the expected bytes in order, and that a fully drained channel reports zero queued bytes and zero spare buffers. GetSpareBuffers exposes the count for that.